The result file's winner line copies the player name's raw bytes. A damaged name that holds bytes that are not UTF-8, such as code page 949 bytes, lands in the file as invalid UTF-8. The winner line should always be valid UTF-8, so whatever reads the file gets one encoding.

Today ResultFileText builds the winner text from std::string(FieldText(md.aPlayer[side].szName)), so the name bytes pass through untouched. The rest of the line already goes through Utf8() on the input field. Record texts are meant to be UTF-8, but a damaged field can hold other bytes. The event log used to guess code page 949 when decoding failed. That guessing is now dropped in favour of one rule: records are UTF-8, and anything invalid becomes U+FFFD. So I want the result file to use that same rule. I won't add a second detection path here that tries CP949 again.

RecordTextUtf8 does the round trip through UTF-16 and yields valid UTF-8. I apply it to both the Blue and Red branches. The draw and no-decision cases name no winner, so they stay as they are. A test should pin two cases. A valid UTF-8 name like "김 Ji" is written byte for byte. The bytes B1 E8 come out as two EF BF BD sequences. Both should land inside the "winner=\"Red - ... - \"" text.